Dragging across row titles to mark a run of rows gets slow on large grids. Every pointer move costs time in proportion to the whole run, so runs over very many rows lag. Each move should cost only what changed, and the marked rows must still follow the pointer in both directions.

In the row-title drag branch of XLGrid::OnMouseMove, each move to a new row t unmarks every row between mark_row_anchor_ and the old mark_row_end_, then marks every row between the anchor and t. The work grows with the length of the run, not with how far the pointer moved. That is why a long run lags. I can keep the same end state by visiting only the rows between the old end and t. A row there changes state only if its membership in the anchor–t range differs from its membership in the anchor–old-end range. The row joins or leaves the run to match.

The anchor is inside both ranges, so that loop never changes it. In the current code it always ends up marked, whatever the button-down left it as. To keep that, I mark it first when IsRowMarked says it is not. Moves that reverse past the anchor still work, because the inside test uses min and max on each side. A test should drag out past a few rows and then back, inside one press. It should check that exactly the rows from the anchor to the final row stay marked and the ones the pointer retreated over are cleared.